When a second launch hands a project to the running program, the second launch today learns only whether the path looked like a package. It cannot tell whether the project was actually opened. A damaged package, the user's Cancel at the unsaved-changes question, a failed save before it, or a given-up open all look like success to it. The handing-in side should hear, once, whether the project really ended up open. That way it can report the outcome truthfully and exit with the right status.

Right now tryToOpen returns true as soon as the open starts. p_openProjectFrom returns void, and its outcome surfaces only through the openFinished signal, which carries no tie to a particular request. AppDelegate::applicationOpenFile queues the path and returns HLProjectPackage::isPackage(path). The second launch's Refused message therefore claims the file "is not a project", even when the real reason is something else. I want each request to carry an optional callback that is told once whether the project opened. tryToOpen and p_openProjectFrom take it, and the queue and delegate pass it through. A shared openFinished signal can't tell which queued path finished, and a bare bool return can't wait for the background read, so a callback is the better fit. It also crosses the asynchronous steps cleanly.

The hard part is making sure the callback runs exactly once on every path. Those paths are: refusal while busy or while a modal widget is up, a non-package suffix, the user's Cancel, a failed save before the open, a job cancel or failure, the document being gone when the main-thread step runs, and entries still queued when HLOpenQueue is destroyed. In tryToOpen I wrap the callback in a shared, exchange-once holder so duplicate paths can't fire it twice. Tests should check one answer per request, with the correct value for each of these endings.